Hovering near the top-left corner of the map (for example at 0, 0) shows a tooltip such as "Green's position (-1, -1)" when a player has no position in the level. A player the level never places should not show up in the tooltip. The corner should say nothing, or whatever really lies there.

ToolTipAt checks stone heads first, then each entry in terrain.playerPositions, then markers. The near lambda counts a point as hit when both coordinates are within one map unit of the cursor. A player the level places nowhere is stored at (-1, -1), so near reports a hit for every cursor from (-2, -2) to (0, 0). That means hovering at the corner names a position that doesn't exist. I'll skip any player whose x is negative before calling near. I prefer this to changing near itself, because stone heads use the same helper and shouldn't change. I also don't want to move the sentinel value, since other code probably relies on (-1, -1). I'll extend the comment on near so it explains why the check is there.

For the test, the existing MarkerPicking fixture leaves Green unplaced. So hovering at {0, 0} should give an empty string, assuming nothing else sits there. The existing cases still have to pass, because placed players, stone heads and markers keep answering as they do now.